The CSV table benchmark no longer fits the shared benchmark helpers: the family generator it depends on is now provided under a different header and namespace, so it needs updating to keep building. It also has a quieter problem. When the generated family is written and read back, media files are looked up in the user's own folders, so a benchmark run can depend on, or disturb, the real settings of whoever runs it. The benchmark should keep measuring the same work while every folder it touches lies in a temporary place.

The fixture builds one generated family once. It pins the locale through `familygen::PinBenchLocale()`, sets `Info` to 0 so that no notices appear, and writes an ANSI and a wide table into a folder under `temp_directory_path()`. It then keeps both copies in memory for the export, import and peak-heap benchmarks. `BM_ImportCsvFile` and `BM_CsvPeakHeap` call `familygen::GenerateFamily()` afterwards to put the generated family back. The family data goes to a temporary folder, but the media lookup during export and import resolves against the user's folders. Those folders are not redirected, so timings can vary from machine to machine and a run reaches outside the temp area.

I will switch to the shared family builder. That means `kgfamily::PinGeneratedLocale()` and `kgfamily::GenerateFamily()` from "FamilyBuilder.h", the same generator the other benchmarks and tests presumably use. I will also put a helper that redirects the user folders into a temporary location, from "BenchFolders.h", into the fixture as a function-local static tagged "csvtable". Making it static inside the initializing lambda means it is set up before the family is generated or any table is written, and it lasts for the whole process. Every benchmark shares the one fixture, so redirecting per benchmark would only repeat the work. The constructor does its setup before the locale is pinned, so ordering matters: it must stay first.

The import path is being split so that the read returns its messages instead of showing them. `ImportCsvFile(true)` still returns 1 on success and stays quiet on errors, so the benchmark's check of `!= 1` holds. A run should finish without skipped benchmarks, with the same persons count, and should create files only under the temporary folders.